When a channel's page of a list source fails to load (an HTTP error, a dropped connection, a time-out), the episode list shows as empty. It then reports the channel "Offline", as if the source truly had no videos. Only a page that arrived and held nothing should count as offline. A failed fetch should instead say in the status line that the page could not be loaded.

The list also appears only when the whole load, thumbnails included, is done. It should fill row by row as the load runs.

Today loadEpisodes fetches the page of a list source with getURLSource, which returns only the body. An empty string from a failed request looks the same as a page that came back with no items, so the EpisodeResult carries nothing that tells them apart. The caller's finishFeedListing then sends "Offline" for the current channel whenever the list is empty and its report flag is set. It also reads w.objCurrentCam at the end, which may not be the channel that was being listed. I'll fetch with the status, set a pageArrived flag only for a 2xx, and keep it defaulting to true so favourites and non-list sources behave as before. The caller will report the channel carried with the run, and show a different status message when the page did not arrive.

To fill the list as it goes, I'll pass an optional sink into loadEpisodes, which defaults to empty so existing callers are unaffected. Its items callback fires once the arrays are built, before any thumbnail, so the GUI can put them into the record before the first row. Its row callback fires per row in item order, with the thumbnail now stored on EpisodeRow. Tests should cover three cases, an empty 200, a 500 and a dropped connection, each showing the message row, and only the first reporting Offline. They should also check that a source listed again after playing keeps its page and sends no report.